The titration engine can only report the acid needed to reach a single lower target pH per run. Callers who want the acid for several pH values, such as 8.2, 6.0 and 4.3, must rerun the whole titration once per value. One run should report, for each pH it passes, the step count and the pH reached, matching what a dedicated run to that target gives.

To test the new multi-pH run in the titration tests, I need the same preset water that the buffer-capacity test builds today. That test has a file-local helper, PresetWaterState. It loads the default buffer systems, copies the preset's concentrations in mol/L, derives Ka1 to Ka3 from the pKa values with zero kept as zero, and sets pH and LowerpHTarget. Copying it into a second test file would let the two drift apart. So I am moving it into a shared test header, preset_water.h. This file then includes that header instead of model/presets.h and drops its local copy. The tests that use it should need no other change, though I should check that the header itself brings in presets.h.

The new titration test has to pin down several things for every preset. Each requested pH is reached. A value at or above the starting pH reports step count 0 and the starting pH. A lower value gives the same StepCount and final pH as a separate run with that value as LowerpHTarget. It should also include a value such as 99, above any start, which is reached at once with step count 0.